Panning the drawing view by dragging feels sluggish on larger drawings. Every mouse move during the drag redraws the whole drawing from scratch. Dragging should follow the mouse smoothly, and the view should be fully and correctly drawn once the mouse pauses or is released.

Today mouseMoveEvent, while panFrom_ is set, calls viewChanged() on every move. That clears cacheValid_, so paintEvent rebuilds cache_ through renderScene() each time. The cached picture exists so cursor moves only repaint the crosshair and marker, but a pan throws that saving away at the worst moment. During a drag the picture's content does not change; it only moves. So I can keep the old picture and draw it offset by an accumulated cacheShift_, filling the exposed area with kGround first. I can't just render once on release, because a long, slow drag would leave blank strips. A single-shot QTimer, settle_, restarted on each move, calls viewChanged when the mouse rests for kPanSettleMs. mouseReleaseEvent also calls viewChanged if the pan actually moved.

viewChanged must stop the timer. paintEvent must reset cacheShift_ whenever it re-renders, so a resize or scene change mid-drag doesn't leave a stale offset. The shift is added from the same d that moves the view, so the picture and the crosshair stay in step. A test should check that dragging leaves the picture shifted rather than re-rendered, and that after release or the settle delay it matches a fresh render at the new view. The header needs a QTimer forward declaration, and the file comment should describe the new behaviour.